In the offer box, the kind with a radio list of three offers, moving the highlight with Up or Down does not move the check. The person sees one row highlighted while another is still checked, and the soft key answers with that checked row instead of the one they seem to have chosen. For example, the charged magazine choice can send an offer other than the one on screen. The check should follow the highlight, so the soft key always answers with the highlighted offer. Enter should keep working as it does now.

Today UIDYMessageBox::HandleUserMsg reacts only to kNotifyButtonClicked from the two buttons. The offer list's radio check changes only through UICheckBox's private ChangeCheck path, which Enter or a tap on a row probably reaches. When the highlight moves, the list posts kNotifyListSelChanged carrying the new row, and the box ignores it. So GetCheckedIndex can lag behind GetSelection, and the box closes with the stale row.

The fix is to handle kNotifyListSelChanged from kOfferListId in the box, when m_offers is set, by calling CheckOnly with the row the message carries. This needs CheckOnly moved from private to public in UICheckBox. I prefer reacting to the selection message over making the list itself auto-check, because ordinary check lists elsewhere must keep their behaviour. Only this box wants the check and the highlight to stay the same thing. I keep Invalidate after the new branch too, so the filled radio mark redraws. Wrap-around matters: Down from the last row goes to row 0, and Up from row 0 stays at 0. I also add offerchecked and offerrow to KVMain::DescribeState so scripted runs can see both.

The test opens the three-offer box and runs a series of key sequences: none, one Down, two Downs, Down Down Up, three Downs (wrap to 0), Up, and Down then Enter. For each it checks that the selection and the single checked row agree and that no other row is checked. It then checks that the soft key posts kNotifyBoxFirst with id 5573, and that GetCheckedIndex still matches afterward.